The test checking that many threads hitting their first error at once still produce exactly one header in the error log is weak. It races only once per test, and the start signal lets threads trickle in, so a broken header guard could easily pass. The test should stress that first-error moment repeatedly and with all threads truly starting together, to catch races reliably.

Today FirstErrorsOfManyThreadsWriteOneHeader builds one Installed, spawns 8 threads that spin on an atomic<bool> go, flips go, and then checks the log once: one kRule, one "Date: ", eight "[Player]スレッド" lines, and kRule at offset 0. The header is decided on the first error of a run, so the interesting window is only that first call. One run gives a single chance to hit the race. Also, go is set only after the main thread finishes creating every thread, so early threads may already be spinning while late ones are still starting. That spreads out the arrivals and makes a collision less likely.

I want to wrap the whole scenario in a loop of 20 fresh runs. Each run gets a new Installed scope, which presumably resets the log and the header state; I should confirm that Installed really starts a new log each time. Instead of go, I'll use an atomic<int> ready that each thread increments and then spins until it reaches 8. That releases all threads together. The kRule count becomes an ASSERT with the run number in the message, so a failing run stops the loop and reports which iteration broke. The other checks stay as they are per run: one Date line, eight messages, rule first.